The capture window's right-click menu has no test coverage. A test should open that menu over the bars' parent window and check that it offers every capture command, from complete and save through the drawing tools to exit. It should also save a screenshot of the menu and check that clicking elsewhere closes it. Without this, a broken popmenu.xml or a missing entry goes unnoticed.

The test parent, BarsParentWindow, is a CNTWindow that paints a picture behind the toolbar and option bar. Its HandleMessage only draws on WM_PAINT and passes everything else to the base class. A right-click menu reports back through a message number that its owner chooses. The test harness has no such number, and nowhere to record what the menu contained. So I'm giving the parent a kMenuMessage constant, WM_USER + 100, to match what the capture window uses. I'm also adding a menuEntries vector. When the "windowinit" notification arrives, it records which expected entries the menu's paint manager can find. The handler returns 0 for that message.

Counting entries found by FindControl is simpler than walking the menu's controls, and it names each command explicitly. The handler needs TNotifyUI and CPaintManagerUI, so the header pulls in the skin uilib. The test should pin the count at 13, write capture_menu.png, and confirm that no NTSkinMenu window survives a click outside the menu.